When a song compiled from MML source is playing, the display shows each channel's note and level, but it does not show where that note comes from in the text. Anyone tuning a passage by ear has to hunt through the file to find what they are hearing. The display should show the source line the picked channel is playing and mark the note being heard. This has to stay in step with what is heard rather than with what the sequencer has already run ahead to, and it has to survive a reload of the edited file. Songs without a source show nothing extra.

ChannelActivity is the sequencer observer that records, per channel, a ring of kKept 64-bit words. Each word packs frame+1 above kValueBits and a sound value below. valueAt walks back from the newest record to find the one at or before a frame. If every record kept is later, it falls back to the oldest slot when older ones were dropped, and otherwise reports none. That is what lets soundAt answer for the frame being heard even though the sequencer runs ahead. The ring keeps no trace of where in the block the note or rest came from, so nothing can map what is heard back to the text. SequencerEvent already carries an offset, and the compiler will fill a SourceMap that turns channel and offset into a line and row.

I could widen the packed word, but frame and value already fill it. So each Track gets a parallel array of atomic int32 offsets, one per slot. record stores the offset into the slot before the release store of count. A reader that acquires count therefore sees an offset at least as new as the word it pairs with. That is the same discipline the records already follow. The search logic must not be duplicated. I split valueAt into indexAt, which returns the slot index under the exact rules above, and a thin valueAt that reads the value from that slot. The new offsetAt uses the same index. It returns -1 for a channel out of range, when there is no record, or when the record was written with the default -1. The default parameter on record keeps any other callers unchanged.

The note and the rest/ChannelEnd branches of onSequencerEvent both pass event.offset. A rest then points at its own item instead of leaving the previous note highlighted. Elsewhere, PlaySession has to keep the map and source lines across open and reload and expose sourceAt. The file reader has to split lines the way the compiler counts them, with LF and CR LF ending a line and a lone CR not. The screen draws the line with a caret that copies tabs so it stays aligned.

Tests should pin several cases. offsetAt for a frame before any record gives -1. It gives the right offset between two records and at an exact frame boundary. After more than kKept records it gives the oldest kept slot's offset. A rest's offset replaces a note's. A bad channel index returns -1. valueAt must still behave exactly as before.